When a level starts, the board keeps the cell size saved for that level even if the resulting window is larger than the current screen. This happens, for example, after moving to a smaller monitor or lower resolution. The window then spills off-screen. A new game should shrink the cells just enough for the board to fit, down to the usual minimum. The saved preference should stay untouched, so a bigger screen later gets the larger size back.

Today `UpButtonClick` is the only place that checks the screen. Before it grows `CellSize` by one, it requires the screen's width to be strictly greater than `Cols * size + kOuterWidthAroundBoard`, and its height strictly greater than `Rows * size + kOuterHeightAroundBoard`. The 609 minimum width plays no part in that check. `NewGame` calls `StartLevel`, which probably loads the saved `CellSizes` entry, and then sizes the window from `CellSize` with no such check. So a size saved on a bigger screen overflows this one. I'll lift the fit test into a file-local `BoardFitsScreen` helper. `UpButtonClick` and a new private `ShrinkCellSizeToScreen` then share one definition. I'll call it in `NewGame` right after `StartLevel` and before `SetWidth`, `SetHeight` and `FitNumberFont`, so those all see the reduced size.

The shrink loop decrements `CellSize` only while it is above `MinCellSize` (the header comment says that floor is 18) and the board doesn't fit. If even 18 is too big, it stops at 18 rather than looping forever or going lower. It deliberately does not write `CellSizes[CurrentLevel]`, unlike `UpButtonClick`. The user's choice survives, and I'm not clamping the stored value at load time. The helper takes `long long` for the size, so the product is computed in 64 bits. Tests should pin these cases: a saved size that fits stays as it is; an oversized one ends at the largest size that fits; the floor holds at `MinCellSize`; `CellSizes` is unchanged; and the Up button still refuses at the same strict boundary.